The application frame has become the place where every menu command lives. The frame class declares a member for each command, the command table stores a lambda that calls into the frame, and the front-end interface grows one virtual method per dialog, some with odd fallbacks. Adding or moving a command means touching the table, the frame and the desktop window together. Command behaviour should live apart from the frame, and dialogs should run through the Ui generically. The display preferences should be held by the app, so a changed preference reaches the views in one step.

Today `LumoraApp` declares a long run of command members: `buildBlocksCommand`, `undo`, `history`, `warnings`, the floating-window toggles, the three imports, `sharedNotes`, `about`, `preferences`, `help` and `exitProgram`, among others. The command table's `CommandInfo` entries carry a `CommandHandler` lambda that calls these members, and `dispatch` calls `info->handler(*this)`. So the table has to know the frame: it includes `shell/app_state.h` for that reason. `AppFrontEnd` reflects the same coupling from the other side. It has `runMonthDialog`, `runFileNotesDialog`, `showKeyboardShortcuts`, `showAbout`, `runPreferencesDialog`, `runPrgDialog` and `runPairingWarnings`, each a bespoke hook for one dialog. Some default to doing nothing, and `runPairingWarnings` falls back to `ui.showList`.

I want three separations. First, the table should describe commands and only that: id, place, text, rules, implementation state, owner. The behaviour moves into a registry keyed by command id that `LumoraApp` builds once in its constructor from the full set of commands. Then `dispatch` looks up the handler there. It still refuses when there is no table entry, no handler, or the command is disabled, so the old null-handler case keeps returning false. I could keep the handler field in the constexpr table. But that keeps the table tied to the frame and leaves every command body inside the frame, which is the growth I am trying to stop.

Second, dialogs become models run by the Ui instead of front-end virtuals. `NewFile` shows the pattern. `SetDatesDialog` takes the calendar at construction and goes through `ui_.run(dialog)`. If that returns false, the document stays in `kNoDocument`, as it does now when `runMonthDialog` returns false. All of the other dialog hooks go away with it. What remains on `AppFrontEnd` are the things that really belong to the desktop: starting a program, opening the help page, closing the main window, the gauge caption and the views. I still need to check where the pairing-warnings list ends up on a desktop without its own dialog, since the front-end fallback to `showList` disappears.

Third, preferences. The switches, paddings, grid font and colours are currently said to be "the window's", which is why the whole preferences dialog sits on the front end. I will read them once at construction with `ReadStartupSettings(services.settings)` and keep them on the app, reachable through `display()`. The preferences command can then change them in the core and call a single `displayChanged()` hook for the views to pick them up.

Because command bodies leave the class, they need public access to what they used privately. That means `frontEnd()`, `display()`, `markHelpUsed()` for the help flag, and `changed()`, which replaces the private `notify()` everywhere the frame itself used it. `kImportRoster` was a `Done` entry with a null handler under the `Never` rule; it makes more sense as a `Later` entry owned by the new-file wizard. The main window will need to bind menu actions through the new command-action and dialog-window code rather than its own recent-file and process helpers. Other front ends that implement `AppFrontEnd` must drop the removed overrides.

Tests should pin down the following. `dispatch` returns false for an unknown id, for a table entry with no registered handler, and for a disabled command. Every command marked built in the table has a handler in the registry. `NewFile`, cancelled in the month dialog, leaves the document unloaded, and accepted, marks it loaded. The display settings equal what the settings store held at construction. A preference change reaches the front end through `displayChanged`.